Each fuzz target makes its own scratch folder under /tmp in its own way. Some use mkdtemp with a hand-written prefix, and others shell out to mkdir -p with a pid suffix. The names drift, too: the map-streaming target's folder is just "map". I want every target to get and enter its own folder through one common path, so the behaviour stays consistent and is easy to change in one place.

Right now the map-setup fuzzer's LLVMFuzzerInitialize builds a static "/tmp/rcv_fuzz_map_setup_XXXXXX" buffer, runs mkdtemp on it, chdirs into it, and aborts on failure. Then it initialises math dispatch and the sine table. The other targets repeat the same idea with small variations. The wave and resource targets build a pid-suffixed path and run std::system("mkdir -p ...") before chdir. So there are at least two schemes for the same job.

I'll move this into a shared helper in tools/fuzz/FuzzFolder.h and call fuzz::EnterOwnFolder with a short target name, here "map_setup". I'm not picking one of the existing inline forms, because I want a single place that owns the folder naming and the failure handling. The resource targets' EnterScratch keeps its run-once guard and headless setup and only swaps its mkdir logic for the helper. The helper should still abort on failure, since setup depends on the folder being the working directory. A test should check that each target ends up in a fresh, distinct folder and that the math init still runs afterwards.